The networking test sources, and the networking code they exercise, do not follow one consistent layout. Some one-line helper functions have their body on the same line as the signature, some lines run well past the project's column width, and the include order differs between files. In the URL session tests the header under test sits among the other project headers instead of first. Reformatting these files to a single style makes reviews show only real changes and keeps every later edit from carrying incidental reflow. No behaviour should change.

These files have drifted from the formatter's output. In the URL session test, the helpers `text` and `requestFor` each have their body on the signature line. The `/echo` header-building line, the `/post` handler's `set_content` call and the `/to-file` route registration all run past the column limit. `url_session.h` is included among the other project headers after `url_error.h` rather than as the primary header at the top. The sibling test files have the same problems: single-line `requestFor` helpers, overlong route registrations, and a `url_contents.h` include that is not first.

I want a purely mechanical pass with the project's formatter settings, not hand edits, so every file ends up consistent with what a tool would produce. The layout rules are: put the tested header first and separate it from the system includes by a blank line; sort the remaining project includes alphabetically, so `local_server.h` goes after `misbehaving_replies.h`; give short function bodies their own lines; and wrap long argument lists at the limit. I could fix only the worst lines by hand, but then the next automatic run would produce noise again.

The part to watch is whether any rewrap changes meaning. Splitting a string literal across lines is harmless because adjacent literals concatenate. For example, the UTF-16 case keeps its explicit length of 6, so the embedded nulls survive. The user-agent constant is split into two literals that concatenate back to the same string. Moving an include can matter if a header depends on another being included first. Putting `url_session.h` first actually checks that it is self-contained. If it fails to compile there, that is a real missing include to fix in the header, not something to hide by reordering.

No new tests are needed. The existing suites for the session, limits, contents and higher-level HTTP helpers should build and pass unchanged. A clean build with the header first, plus a formatter check reporting no differences, is the evidence I want.